The chart's state is one flat struct. It mixes the user's check-box choices, values the hosting window passes in (such as the current hour), and values the redraw computes for later steps (such as the shown dataset). With everything in one bag, it is hard to tell who owns which field. It is also hard to keep the chart independent of the window. Split the state into clear groups by owner, and keep the chart's drawing exactly as it is.

ChartState currently holds everything as direct members. The growth-layer plot reads CurHour, ShownDataset, chkSnowGrowth and chkHailGrowth straight off it, and WalkBand reads ShownDataset too. The header is being reorganised into groups. ChartInputs holds what the window sets, such as CurHour. A separate options struct, probably ChartOptions from chart/options.h, holds the check boxes, and the window's table of boxes now binds to it through accessors. The remaining members are the values the redraw sets. The other drawing files already reach these through s.in, s.opt and s.draw, for example s.draw.HalfTextHeight, s.opt.chkLines and s.in.HighlightIsothermCount. So this file has to follow: CurHour becomes s.in.CurHour, ShownDataset becomes s.draw.ShownDataset, and the two growth boxes become s.opt.chkSnowGrowth and s.opt.chkHailGrowth.

I keep this a rename only. The band limits stay as they are, and so do the widths and colours, the Guarded wrapping, the reset of DrawWidth to 1, and the DatasetHourOk check. A pure move cannot be checked by output alone, because a wrong group that still compiles would read a stale value. I need to check that ShownDataset really sits in the draw group, next to LnSurfacePres and SkewFactor, and is not an input. A useful test sets s.opt.chkSnowGrowth without chkHailGrowth and confirms that only the snow band is drawn. It should also confirm that the shown dataset gets width 3 and the others get 1 for snow and 2 for hail.